At launch the main window does almost nothing: no playlist is chosen or loaded, the list boxes keep their default colours, and the user's saved layout preference is not applied. There is also no way to switch between the new and the old layout. On startup, the program should take the playlist named on the command line, or fall back to the default one. It should fill the list and show it with a black background. It should restore "Old layout" when the settings say so, and offer the new-features window on first start. The "Old layout" choice belongs in a new Extras menu.

Today the constructor builds the controls and menus and sets up the display unit with `*this`. `ZeitAnzeige` is a placeholder, and nothing runs the form-load sequence. I am giving that sequence its own unit that holds a reference to the window, the same way `display` does. It needs entry points on the window: `PlaceBackgroundImage`, `PlacePlayerButtons`, `ColourListBoxes`, `menBlind_Click` and `menFeatures_Click`. The placement and features bodies stay as placeholders for now, because the layout modes and the features window come later. `ColourListBoxes` can be real now. It gives `lstListe` a black Base colour and sets its Text to the application palette's Base colour, which needs `QApplication` included. The new member goes after `display` in the header, so it is constructed after it.

The "Old layout" action sits under a new "E&xtras" menu and is checkable, and its check mark is the only record of which layout is active. The catch is that Qt already flips a checkable action before `triggered` fires, while `menBlind_Click` does its own flip. The startup sequence also calls `menBlind_Click` directly when the registry value "Old" is "1", and on that path no QAction toggle happens. So the handler has to own the flip. The menu connection first undoes Qt's flip, so the handler sees the state from before the click. Making the action non-checkable would avoid the double flip, but then no check mark would show.

A test should pin down three things. One menu click leaves the action checked, and a second click clears it. Starting with "Old" set to "1" ends with the action checked. After startup, the list's Base colour is black.